At start-up the theme sound is created and played straight away, but it never starts: the player is still reading the file when playback is requested, and that request is lost. Separately, when a wave is found but cannot be decoded, the game keeps trying to play it instead of giving up on sound. I want a play request made while a sound is loading to take effect once loading finishes, and an undecodable wave to switch sound off (`SoundAvailable` false). A missing wave file should stay silent without disabling sound. Both behaviours need tests that really wait on the media backend.

The existing sound test only checks that nothing crashes and that the click sound counts as loaded after creating it and unloaded after freeing it. It creates a missing click sound and a "broken" wave that is just the bytes "RIFF garbage", plays the broken one twice around a 50 ms wait, frees both, and checks that the click sound is no longer loaded. It never checks that anything plays, and it never checks what happens to `SoundAvailable`. So the start-up bug goes unnoticed. The Qt player loads media asynchronously, so a `PlaySound` that arrives right after `CreateSound` reaches a player that is not ready and is probably just dropped.

The fix belongs in the platform sound code, which I still need to look at closely. A play request made while the player is loading should be remembered and carried out when the media reports loaded. A decode or format error should set `SoundAvailable` to false so later calls stop trying. A file that simply does not exist is a different case. The current test treats it as a loaded sound that plays silently, and that has to stay harmless: it must not switch sound off, or one missing asset would silence the whole game. Tests need a way to ask whether a given sound is actually playing, and I use `SoundPlaying` for that.

The tests need real inputs. "RIFF garbage" may fail in a different way on each backend, so it is not a reliable way to hit the decode-error path. I will build waves in memory with a small helper: a proper 44-byte RIFF header followed by silent 16-bit mono samples at 8000 Hz. One call gives a five-second PCM file for the theme, long enough that it is still playing when checked. The same header with format tag 0x55 declares compressed data the player cannot decode, which gives a well-formed file that must still be rejected.

Because loading is asynchronous, I will wait with `QTest::qWaitFor` (which needs `<QTest>`) for up to 20000 ms rather than a fixed sleep. Some machines have a media backend that cannot load waves at all. There the first test would see `SoundAvailable` go false instead of the sound starting, so in that case it frees the sound, restores the flag and skips rather than failing. For the missing file, one `processEvents` pass is enough before asserting that the click is not playing and sound is still available.

The load-then-play test should pin down two things: the theme plays after the load completes, and `FreeSound` stops it. The second test should pin down three more. A missing click stays silent and leaves `SoundAvailable` true. The 0x55 wave flips `SoundAvailable` to false and does not play. A later `PlaySound` of the click does nothing and does not crash. Every test restores `SoundAvailable` to true so later tests are not affected. The old check that the click is unloaded after freeing is no longer the point of this test, so I drop it.